Saving crawler output, page results, snapshots and slug-named files can collide when two saves land in the same second. The crawler saver dodges this by first creating an empty placeholder file and then writing over it, so an empty file is briefly visible, and is left behind if the process dies mid-save. The other savers just overwrite a file with the same name. Every save should get its own file, named "<name>_2", "<name>_3" and so on after the first, fitted to name-length limits. No save should ever expose an empty or half-written file under its final name.

Today save_crawler_output calls a local reserve_name helper. It loops over "<stem>.<ext>", "<stem>_2.<ext>" and so on, creating each with O_CREAT|O_EXCL and closing it at once. It stops on a non-EEXIST error or once n reaches 1000. It then calls fs::write_file_atomic over that reserved path and removes the path if the write fails. This prevents name sharing, but between reservation and the rename the final name points at an empty file. A crash in that window leaves an empty file behind. The stem is also built with a bare fmt::format rather than the fit_file_name used elsewhere, so a long crawler id is never shortened.

Rather than copy this placeholder trick into the other savers, I want one shared path. The bytes get staged once under a temporary name, then placed with a no-replace rename, falling back to a hard link where RENAME_NOREPLACE isn't supported. On EEXIST it moves to the next number. The shared write_numbered_file does that via fs::write_new_file, building names with numbered_file_name (prefix, tail, "_n" for n>1, extension, all through fit_file_name). For the crawler, the prefix is "<id>_<stamp>" with an empty tail, so the names keep their present shape. The "Failed to write file:" message prefix stays. The local helper, and the cerrno, fcntl and unistd includes it needed, can go. I should check whether `ec` is still used elsewhere in the function once the cleanup remove is gone. The name limit rises from 1000 to the shared 10000.

Tests should pin down three things. Two saves with the same stamp yield "<stem>.<ext>" and "<stem>_2.<ext>" with the right contents. A failed write leaves neither an empty final file nor a stray staging file. A very long crawler id is cut down by fit_file_name while the extension is kept.